When a read-out time is moved onto the race day, a wall-clock time such as 02:30 has no defined result on the spring-forward day, because that hour does not exist. In that case the time should stay exactly as it was, instead of being silently shifted or made invalid.

The data-driven test already moves 11:15:30 from 29 March 2025 onto the spring-forward day, and from 25 October onto the autumn-back day, using `at(10, 0, 0, spring)` and `at(10, 0, 0, autumn)` as the race-day reference. It also checks that an invalid QDateTime stays invalid. Every time in those rows exists on both days. The open case is a time that falls in the missing hour. Building 02:30 on the spring day gives Qt nothing to land on, so Qt probably resolves it an hour off or returns an invalid value. I still need to check which of these the code under test does today.

One option is to accept Qt's gap resolution and expect 03:30. That would quietly change the recorded time, so I'd rather keep the original date and time unchanged, the same way the invalid-input row does. The new row should therefore pin the expected value to `at(2, 30, 0, QDate(2025, 3, 29))`, the untouched input, and not to any value on the spring date. If the code does not already produce that, the date-moving function needs a check that the rebuilt time is valid and keeps the requested wall-clock time, and it should fall back to the input when it does not.